Several screens colour their widgets with hand-written style sheet strings: the dark title bands, the green captions, the waybill entry fields and labels, the paper-setting boxes, the progress bar and the red hint text. Style sheets push these widgets off the native style. An unscoped rule such as the progress bar's leaks onto its child widgets. The same colours are also retyped as strings in each file. I want these colours applied through the widget palette, in one consistent way across every screen, so the widgets keep their normal look and their colours can be read back directly.

Today each panel calls setStyleSheet with a literal rule. The settings panel's title uses a rgb(64,64,64) background with rgb(192,255,192) text, and the same rule is repeated for the main window's title band and the open/save panel's title. The paper-setting boxes borrow palette(button) as their background. The progress frame uses a bare "background: white; border: 1px solid gray;" with no selector, so it also applies to the fill widget inside it, which then has to override it with its own rule. The hint label is turned red. The waybill view builds its field and label rules from a colorName helper.

The cause is that style sheets are the wrong tool for plain colouring. They make Qt render the widget through the style sheet style instead of the platform style. Unscoped rules cascade. Colours sit in strings where nothing can inspect them. I will add a small shared colours header with two helpers. One sets a single palette role. The other makes a "plate", with a filled background plus a foreground colour, probably by setting Window and WindowText and turning on autoFillBackground. A single helper used everywhere is better than calling setPalette by hand in each file, because the background-fill detail is easy to forget and the title plate recurs in three places. In the waybill view the colorName helper then has no remaining purpose and can go.

There are edge cases. For the paper boxes I read the Button colour from the box's current palette before overriding Base, so they keep matching the button colour as before. The progress fill is a child of the frame. With palettes, each widget sets its own plate, so nothing has to be undone. The old rules also carried borders: the gray progress frame and the #8090c0 field border, plus zero padding on the fields. Palette roles don't express these, so I need to check how the progress bar and waybill fields look afterwards. Any other setStyleSheet calls in the project probably still need to be found and converted.

A test should construct the settings panel and check the palette values directly. The title's Window and WindowText should be the expected colours, the hint's WindowText should be red, and the progress frame and fill should have their background colours, with autofill enabled where a plate is used.